The transfer list grid and the KSeF invoice grid each carry their own copy of the same mouse behaviour for ticking rows. Ctrl+click toggles a row, Shift+click ticks a range from the cursor, a click in the tick column toggles that row alone, and a plain click clears the ticks. The two copies can drift apart. Both grids should keep behaving exactly as they do now, with that behaviour defined once so every grid that ticks rows stays consistent.

Right now SiatkaFaktur in this file and SiatkaPrzelewow in the transfer-list form are near-identical QTableView subclasses. Each one overrides mousePressEvent. It casts model() to its own model type and returns to the base handler when the index is invalid, the button isn't left, or the model is null. Otherwise it calls przelacz, zaznacz_zakres (anchored on currentIndex, or on the clicked row if there is no current index) or odznacz_wszystkie. Finally it passes a copy of the event with modifiers stripped to QTableView, so the view only moves the cursor. The only differences are the model class and the tick-column constant. That points to a class template parameterised on the model type and the column, SiatkaZaznaczen<Model, Column>, in its own header. Both files then keep their old names as type aliases, so the construction sites don't change.

A shared base with virtual hooks would also work. But the models probably share no common interface for przelacz, zaznacz_zakres and odznacz_wszystkie, and a template needs none. The template body has to keep the static_cast, the null-model fallback and the modifier-stripped re-dispatch. Kol::Zaznaczenie must be usable as a template argument, so it needs to be a compile-time constant. A test should check on both grids that Ctrl, Shift, a tick-column click and a plain click give the same ticks as before, that Shift with no current row ticks only the clicked row, and that a right-click or a click outside the rows falls through untouched.